The trailing comments on member declarations in the session class header are padded to columns picked by hand, and the padding no longer fits the declarations, so the comments wander. Related files have the same drift, and short if-statements and constructor initializer lists are laid out differently from file to file. The code should follow one consistent formatting style so reviews show real changes, not spacing noise.

In the session header, the trailing comments on m_idleTime, m_echoMode, m_echoFile and m_destinationId are padded with runs of spaces out to a column chosen by hand. In the private section, m_sessionId, m_startTime, m_log and m_cfg do the same, and m_status has its own alignment. All of it except m_status lines up on one hand-picked column. The cause is manual alignment that decays as members are added or renamed. I am making this header match what the formatter produces. Comments on consecutive lines line up with one another only within the block that runs up to a line without a comment. So the first three settings take one column, and m_destinationId, standing alone, gets a single space. In the private section, m_sessionId and m_startTime form one group. m_status, m_log and m_cfg form another and align to the longest of the three. The types, names, initializers and comment text stay the same.

The same pass touches sibling files. It realigns the pool and idle-handler members and puts constructor initializers one per line. It also joins short single-statement if bodies onto one line, which is probably a column-limit setting. Nothing behaves differently, so no test is needed beyond a clean build. It is still worth checking that the formatter leaves these files unchanged when run a second time.